When the trainer is started from the desktop, it works inside its own application data folder, so the open-file dialog starts there. Users don't browse that folder and are left somewhere unfamiliar. Instead the dialog should open in the home folder. When started from a chosen working folder, it should keep opening in that folder.

Today QtDialogSeam::openFileName passes QDir::currentPath() as the starting folder to QFileDialog::getOpenFileName. That is right when the user launched the trainer from a folder of their own. A desktop start, though, probably makes the trainer's data folder current. The dialog then opens among the program's own files, which the user never browses. The decision belongs beside the rest of the working-folder handling rather than inside the dialog seam, so I put a helper, FileDialogFolder, next to ApplyStartOptions. The seam only calls it.

The helper compares the canonical current folder with the canonical AppDataLocation. Canonical paths keep symlinks and trailing separators from defeating the comparison. If the data folder does not exist, canonicalPath comes back empty. So an empty user path must never count as a match, or a failed current-path canonicalisation could wrongly send the dialog home. On a match it returns the home path, and otherwise it returns currentPath as before. A test should pin down three cases: current folder equals the data folder, current folder is elsewhere, and the data folder is missing.